The shutdown path builds its own video-input settings (mode, PAL/NTSC choice, single or dual sensor) by hand, separately from bring-up. Stopping video input should use exactly the settings it was started with, so the two can never drift apart.

Today ExitMppSystem stops audio output and input, returns early if audioOnly is set, and otherwise fills a SampleViConfig inline. It sets mode to 45. It picks norm 0 when the block's s32FrameRate is a multiple of 25 and 1 otherwise. It sets dual_sensor unless s32ViCount is exactly 1. A null ctx falls back to norm 1 and dual sensor, while a null pCaParam alone falls back to norm 1. This copy probably mirrors what bring-up does, but nothing ties the two together, so a change to the start side would quietly leave the stop side wrong.

I plan to get the config from the media VI module's shared builder so start and stop use one source. I'll also drop the catch-all media/pending_entry.h and include the specific media headers this file needs. I still need to confirm that the shared builder handles a null ctx and a null pCaParam the same way the inline code does. A test should check that SAMPLE_COMM_VI_StopVi receives the same mode, norm and dual_sensor as bring-up for 25 and 30 fps, for one and two VI inputs, and for a null context.